The board-tool test that checks two bitstream files written with differently spelled numbers are identical opens both files by hand and checks the open inline. It should compare their contents through the test board's file-reading helper, so this check reads the same way as the rest of the test.

The test NumbersReadAlikeAndBoardFilesAreNotOverwritten runs make-bitstream twice, once with unprefixed spellings ("0362D093", "0200") and once with 0x-prefixed ones. It then builds two QFile objects, asserts both open read-only in one combined ASSERT_TRUE, and compares the two readAll results. That is three lines of plumbing for one comparison. It also gives a poor failure: a file that fails to open trips a single assertion without saying which one. The board fixture already has readFile, so I compare board.readFile("a.bit") with board.readFile("b.bit") in one EXPECT_EQ and drop the local QFile handling.

This probably fits the wider cleanup, where the number parsing moves into a shared readNumber that the tool and the fault reader both use. What the test pins down stays the same: both spellings must produce byte-identical output. I still need to check how readFile reports a missing or unreadable file, so that a file make-bitstream never wrote cannot compare equal to another.